Several source files in the curve and NURBS code do not match the project's current formatting style. Guard clauses with a single return are split over two lines, trailing comments have two spaces before the slashes, and some wrapping does not fit the current line-length rule. Running the formatter therefore reports differences, and unrelated edits to these files pick up formatting noise that hides the real change. I want these files brought fully in line with the current style, with no change in behaviour, so the format check passes and later reviews only show real changes.

The knot and evaluation helpers in this file, including ON_KnotCount, ON_NurbsSpanIndex, ON_IsValidKnotVector, ON_EvaluateNurbsSpan and ON_PointsAreCoincident, are full of early-exit checks written as an `if` with the `return` on its own line. The file also uses two spaces before trailing comments, for example after `last_span + 2` and on the closing brace of the anonymous namespace. The current style keeps short single-statement `if`s on one line and uses a single space before a trailing comment. The code is correct, but the formatter rewrites it every time it runs.

The cause is that these files do not follow the current formatter settings. The fix is to run the formatter over the whole file, not to hand-edit a few spots. A hand edit would leave stray cases behind, and the next formatting pass would produce another noisy change. I will also keep the formatting separate from any logic change, so this change can be read as having no effect on behaviour.

I need to check that the rule really is limited to `if`. The single-statement bodies of `while` and `for` loops stay on two lines. That covers the loop in ON_NurbsSpanIndex that steps over empty spans, the `first` scan in ON_KnotMultiplicity, and the blossom's inner `for`. The `else hi = mid;` branch in the binary search keeps its layout too. An `if` whose condition and `return` would not fit within the column limit stays split. I expect this in the sibling spline helper, where the check on ON_EvaluateNurbsBlossom's result remains on two lines. Guards that contain `std::fabs` or `std::isfinite` calls fit on one line and collapse.

Other files are affected in the same way. The spline packing and knot-insertion helpers get the same guard collapsing, and their aligned member comments in `Spline` are re-aligned to the single-space convention. The line curve and polycurve sources change too. A few wrapped constructor and `Write` lines there re-flow differently, and one-line function bodies such as `IsLinear` and `IsArc` are expanded onto separate lines, so short functions are probably no longer kept on one line. I will run the formatter over the whole tree rather than file by file, so nothing is missed, and then look for any other file it touches.

The edge cases here are mechanical. I need to make sure no comment is moved onto a different statement. The "Spans are addressed by their left knot" and "Quotient rule" comments must stay above the code they describe. No token may change: the conditions like `!(period > 0.0)` and the clamping of `step` must stay exactly as they are. Whitespace inside string literals does not come up in this file. Nothing outside whitespace and line breaks should differ, and a whitespace-insensitive comparison of the before and after text should come out empty.

For testing, no new behavioural test is needed because nothing behaves differently. The existing knot-vector, span-index, evaluation, knot-insertion, degree-elevation and curve tests should all pass unchanged. What I do want to pin down is that formatting is stable: running the formatter a second time over these files must produce no further changes. If there is a CI format check, it should pass on these files once the change is in.